The drawing document is welded to the recovery copy. It builds the journal itself, decides when to keep or stop it, removes it in its destructor, and offers journal-specific notifications that the undo steps call. Callers have to check a pointer that may be null before they flush. I want the document to report its changes to whatever follows them, with the recovery copy as just one such follower. The copy should keep working exactly as it does now: replay, torn last entry, lifetime, and each picture written once. With no follower, the document should simply do nothing extra.

Today `KeepRecoveryAt` creates a `CDrawingJournal` and calls `UpdateRecovery`. That function stops the journal when `IsModified()` is false. Otherwise it calls `Keep(GetPathName(), m_shapeList, m_pImage)`. `DropRecovery` stops the journal from `TakeContents` and from the destructor, and `Recovery()` hands out a raw pointer that is null when nothing is kept. The steps report through `RecordSplice`, `RecordChange`, `BeginRecordGroup` and `EndRecordGroup` on the document. As a result, the document owns recovery policy: what "kept while modified" means, what the journal is given, and when the copy dies. It should only have to say that something changed.

I'll give the document an abstract follower interface holding a `unique_ptr`. `Observe` takes ownership of a follower and tells it about the drawing immediately, just as `KeepRecoveryAt` did. Every place that used to call `UpdateRecovery` will call a private `DrawingChanged` that passes `*this` to the follower. That covers the undo change handler, `SetPathName`, `OnNewDoc`, `OnOpenDoc`, `TakeRecovered` and `KeptInFile`. The keep-or-stop decision moves into a recovery follower that wraps the journal and exposes it through `Journal()`. I considered keeping a nullable pointer with checks at every call site, which is what the current code suggests. Instead, `Observer()` returns a reference and falls back to a static do-nothing follower whose `Flush` returns true. That removes the null checks from the document, and the steps can call `Observer().Spliced(...)` without guarding.

The destructor is the delicate part. Its comment says a document is destroyed only once the user has decided what becomes of its changes, so dropping the copy there is correct. A crashing process leaves the copy behind. Once the destructor is gone, that removal has to happen when the follower itself is destroyed. I need to check that the recovery follower's destructor stops the journal, because otherwise the lifetime test would leave a file behind after the document is reset. In `TakeContents`, `DropRecovery` becomes `Forget()`. The point there is that the follower must let go of record pointers before `RemoveAll`. Whether forgetting also removes the file matters less, because each caller of `TakeContents` that I've looked at, such as `OnOpenDoc` and `TakeRecovered`, calls `DrawingChanged` afterwards. That call either renews or stops the copy. `DeleteContents` goes through `TakeContents` but makes no such call itself, so that path needs a look.

Other code has to move too. Every step that calls the old `Record*` methods has to switch to the follower's `Spliced`, `Changed`, `BeginGroup` and `EndGroup`, and those call sites still need a look. `CSkorelApp::KeepOwnCopy` must attach `OnFailure` to the journal before handing the follower over, then flush through `Observer()`. The benchmark's `KeepJournal` needs the same swap.

In the recovery tests, each `KeepRecoveryAt(path)` becomes `Observe(std::make_unique<CDrawingRecovery>(path))`, which means including its header, and each `Recovery()->Flush()` becomes `Observer().Flush()`. The assertions must stay the same, because they are what prove nothing about recovery has changed. Replay equals the kept drawing for every kind of step, and a torn last entry loses only that entry. The copy must be absent before the first draw, present while there are unsaved changes, and gone again on save or destruction. A pasted picture must be written once across undo and redo, keeping the file under 300×200×3 plus 4096 bytes. A new snapshot must start after 1500 moves. An oversized name must be refused.

If the lifetime test passes unchanged, that confirms the follower's destructor removes the file in place of the document's destructor. A small extra check might be worth adding: a document with no follower should flush successfully.